Today the uninstaller cannot know exactly what an installation made. The install journal records changes only while an install is under way. The standing installation keeps no lasting list of its files, shortcuts, folders and registry keys. Setup should leave a durable record of everything it created, in the order it was created, shortcuts included with their targets. The uninstaller can then remove just that, and no guesswork is needed.

The header's Journal class keeps its records as values under one fixed key of the registry root: the journal of an install under way. An install transaction notes MadeFolder, MadeKey, SetValue and the Committed point there, and the journal is gone after commit. Nothing survives that says what the installation owns. Writing a second, unrelated persistence format is not worth it. I would rather reuse the same record storage under a second key. So Journal takes the key as a constructor argument, defaulting to the journal key so present callers are unchanged. The two keys become declared constants next to it. I expose ValueName(index) so that the writer of the record can overwrite slots in the order they are read, and clear extra old ones.

Shortcuts need their own kind, MadeLink, with the target carried in name. It belongs only in the record, never in the live journal. Because I append it after Committed, the decoder's upper bound must move to the new last kind, or old-format checks will reject it. The transaction's refusal check must also accept the record key as WrenTide's. A test should pin down that a MadeLink entry encodes and decodes round-trip. It should also check that a default Journal still uses the journal key, and that ValueName gives a stable order across indices.